The install-record fuzz target only checks that a record parses consistently and that an added version survives a reread. The version it adds is a made-up size and digest that matches no real file on disk. Because of that, nothing checks how the record judges an actual installed file. It never asks whether the file counts as written, whether it is seen as changed after it is edited, whether a name the record does not hold is treated as not written, or whether a removed file counts as absent. The fuzzer should exercise those judgements against a real file, because the uninstaller depends on them to decide what to delete.

Right now the harness loads Install.rec, checks that the kind it reports agrees with what `InstallRecord::parse` says about the text, and then builds a `FileDigest` by hand. Its size is the input length and its digest is that length times a constant. It adds that under "doc\Added entry.txt" and rereads the record to confirm every earlier version plus the new one is still there. No file ever exists at that name, so the digest can never match anything on disk. As a result `state()` is never exercised against the record the fuzzer builds.

I want the added version to come from a real file. I'll write `home + "/Orvendel/doc/Added entry.txt"` with `size % 97` copies of 'c' and take its digest with `digestFile` through the Windows-style path "C:\Orvendel\doc\Added entry.txt". I'll also check that the size it reports is `size % 97`, so the input length still varies the added version. The modulo keeps the file small and still gives 97 distinct contents. I'm deliberately not reusing the synthetic digest, because a number that matches nothing cannot test classification.

After the reread, `again.state(entry)` should be `Written` and "doc" should be `Folder`. Then I append "changed" to the file and digest it again. The expected state is `Changed`, with one edge case. The fuzzed input may already hold a version of that entry whose digest equals the changed one. I'll scan `after.equal_range(entry)` for it and expect `Written` in that case. For the differently cased name "doc\Added entry.TXT", I can only require `NotWritten` when the parsed record has no such key. Otherwise the input may have recorded it, and I leave that outcome unconstrained. Last, I remove the file with `std::filesystem::remove` and expect `Absent`, which means including <filesystem>.

The header comment has to describe these new checks. It also needs a look to confirm that `ovtest::writeFile` creates the doc folder, or that the folder already exists. I should also check that `digestFile` maps the C:\Orvendel prefix to the fake home the same way the record does. The state names `Written`, `Folder`, `Changed`, `NotWritten` and `Absent` need to exist on `InstallRecord`, along with the `FileState` type. Removing the file at the end keeps one fuzz iteration from leaking its file into the next one.